The AlienSetting group name is spelled out twice as a string literal, once where the settings are loaded and once where they are written. If the two ever drift apart, saved alien-adjust values silently stop loading. The name should be defined once so that reading and writing cannot disagree.

Today loadSettings opens a WindowFrame::StoredGroup with QStringLiteral("AlienSetting"), and settingsGroups writes its group under a second QStringLiteral("AlienSetting"). The keys already come from the storedBoxes table, which both functions walk, so only the group name is duplicated. A typo in either literal would write settings under one group and look for them under another. Nothing would fail loudly: exists() would simply return false and the boxes would keep their form values.

I'll add a single QLatin1String constant in the anonymous namespace, next to the table, with a comment that ties it to the table's keys. The other setting windows get the same treatment at the same time, so this keeps them consistent. StoredGroup and GroupWrite accept a QLatin1String the way they take QLatin1String(groupName) in the FontSetting window today, so that conversion needs no check. Behaviour is meant to stay the same, so a save-then-load round trip that restores every box is the test to pin.